When memory runs out inside a guarded handler, the error box shows whatever text the standard library's allocation failure reports. That text is usually a type name such as "std::bad_alloc", which means nothing to a user. Users should instead read a plain sentence saying that Vantrel ran out of memory.

RunGuarded catches std::exception and passes error.what() to ReportError. A std::bad_alloc therefore reaches the user as whatever what() returns, which on common standard libraries is the type name, in words the user cannot read. The fix is to catch std::bad_alloc before the general std::exception handler and report a fixed sentence, kOutOfMemoryText, in its place. Catching it by base class also covers std::bad_array_new_length, since that type derives from bad_alloc. The order of the handlers matters: the bad_alloc handler has to come first, or the std::exception handler takes these errors. Changing the messages each library sets is not an option, so mapping the type to our own text is the only lasting way.

The test installs a reporter with SetErrorReporter, throws both types through RunGuarded with no owner, and restores the previous reporter. It should check that exactly two reports arrive and that each reads "Vantrel ran out of memory." I also need to include <new> in the test.